Buttons in the navigation bar, such as the Close disc on the document-scan flow or the back button, give no visual feedback while a finger or pointer is held down on them. On iOS a pressed bar item dims until it is released. We want the same here: a held bar button should look pressed, return to normal on release, and still close the flow when released on it.

Today the navigation bar is painted inside the renderer's drawNavigationBar. It draws the left item (or the back chevron plus "Back") and the right item using only their enabled state and tint. The controller has no record of which bar button is under an active press, so nothing can draw it differently. The fix is to keep that state on UINavigationController as a leading/trailing/none value. Leading covers the left item or, when there is none, the back button. The painter then wraps the pressed item's drawing in a group painted at reduced alpha, so the disc and its cross dim together instead of being recoloured piece by piece. That state also has to be added to hashNavigation, or the partial redraw would skip the bar when a press starts.

Here I add an end-to-end check to the demo window test. I open the scan flow and wait until a hit test at the Close item's position lands inside the presented cover. Then I press the X pointer there, in window-scaled coordinates. I expect highlightedBarButton to become leading while the button is held. After release, the cover must be dismissed and the highlight must be back to none, so a press that ends a flow doesn't leave a stale pressed state behind. Where exactly the input path sets the highlight still needs a look.